The third-party list shows a highlighted party's contact details and notes, but nothing about its dogs. Users want to see, next to those details, the dogs the party owns or has owned, with the current owner marked, and the dogs it produced. Both lists are for reading only, not editing. They should not cost reads while they are out of sight.

Today the window's right column holds the detail labels and a notes box, and nothing else. I'll add a tab widget under the notes with two embedded lists. Owned dogs come from the REPROD_PROP links for the party. Each link's IDCHIEN points either to a breeding animal, below ID_REPRODUCTEUR_MAX, or to a puppy, offset by DECALAGE_ID_CHIOT. So I join the link table to REPROD_ALIAS_PERE and to CHIOTS, and each join is limited to its id range. That way the name, breed and sex arrive in the same read as the links, instead of one lookup per row. I use an alias of the breeding table, not REPRODUCTEURS itself, probably so the join doesn't disturb other uses of that table. That alias then has to be opened alongside the other tables in TablesInUse. Produced dogs are the animals whose PRODUCTEURID is the party. Both lists hide and disable insert, change and delete, and refuse inserts, so they really are read only. A list on a hidden tab should wait to be read until its tab shows.

The edge cases the tests must pin down are these. A link whose dog no longer exists shows blank cells, not the next dog in the table. A puppy id above the offset resolves to that puppy. The ACTUEL row carries the current-owner mark and the other rows carry none. For produced dogs, the test checks the list stays empty while hidden, even after the highlight moves. Once its tab is selected, it reads exactly one matching dog. I'll expose ownedDogs, producedDogs and dogTabs as accessors for those tests.